In the GridData test for out-of-range cell text, the range-for header with its five coordinate pairs is one overlong line. That breaks the project's line-length formatting and is awkward to read. Wrap it so the file passes the formatter unchanged, with no change to test behaviour.

The test CellTextOutOfRangeDoesNothingAndRaisesNothing loops over a braced list of std::pair coordinates. It covers a row past the end, a row just past the last of the three text rows, a column past the end, and negative column and row. For each one it checks that GetCellText neither throws nor touches the output value. The whole loop header sits on one line, probably over the column limit the formatter uses, so this is purely a layout fix.

I am keeping the loop as it is and breaking the line after the colon, with the initializer list indented on its own line. That is how a clang-format style would wrap it. I also thought about moving the pairs into a named array first. That would change the test's structure for no real gain, and the formatter would still decide where lines wrap. The pairs, their order and the assertions all stay the same, so the test checks exactly what it did before. No other code needs to change.